Saving a large workbook after editing a few cells costs far more memory than it should. Every save copies the whole worksheet XML into a fresh string, including all the rows nobody touched. The old text and the new one are then both held until the save finishes. On big sheets this doubles the worksheet's memory at the worst moment. Saving should write unchanged rows straight from the text they were loaded or last saved in, and build only the rows that were edited. The saved file must stay byte-for-byte what it is today.

Today `serialize` prints the skeleton and splits it at the placeholder. It then builds one new string: the head, every row, and the tail. `appendRows` walks `m_rows` and `m_liveRows` side by side. It copies each untouched row out of `m_xml` and formats each written row with `appendLiveRow`. On `committed` that string becomes the new `m_xml`, and its recorded spans become `m_rows`. So all the sheet's bytes are copied on every save, even when only one row changed. While the package holds the result, the old and new copies coexist.

The cause is the rule that a sheet lives in one string. I am dropping that rule. The sheet becomes a chain of texts in `m_texts`, with the global offset where each one starts kept in `m_textStarts`. A `RowSpan` offset then lives in that shared offset space. A new `rowBytes` finds the owning text with `upper_bound` on the starts and returns a view.

`serialize` formats only the live rows, into one new text, and records their spans relative to it. It splits the printed skeleton into a head string and a tail string. It then hands the package a part made of pieces: head, one view per run of rows, tail. The owners keep every text alive, including the older ones. Adjacent rows from the same text are merged into one piece by checking whether the last piece ends exactly where the next begins. A `std::string` always keeps a terminator after its last byte. Because of that, one text's end can never be another allocation's start, and the merge cannot join views across texts.

The merge walk is the same on both sides. At save, it chooses between stored and written rows. At commit, it builds the new `m_rows`, shifting written spans by the start of the new text. So I factor it into a `forEachRow` template taking the live spans and a visitor. A row present in both lists yields only the written copy.

I considered keeping `appendRows` and just streaming the result. But the package still wants a whole part up front, so the copy would remain. Borrowing views is the only way to avoid copying.

There are edge cases. If no rows were written, the live text is empty. Pushing it would add a text with the same start as the next one, so I skip it. `committed` returns early when nothing is pending. `rowBytes` needs lengths to fit the narrowed `std::uint32_t` field. A failed save never calls `committed`, so the pending text is simply replaced on the next `serialize`.

Loading now pushes the file's text as the first entry, starting at zero. `scan` and `buildSkeleton` read `m_texts.front()`, which only ever holds the original file.

Outside this file, the package's entry must hold the new piece-based type instead of a string. `readChunks` must feed each piece in turn. `read` should reserve the total size and go through `readChunks`. The zip writing should stream from pieces and hand the finished archive out in chunks, rather than reading it back whole.

Tests should save, edit, and save again. After each save, the part text should match a freshly built single-string version byte for byte. One case should cover a row written in the first save and left alone in the second; it must be read back from the first save's text. A save with no edits should produce the original bytes in a single piece, apart from head and tail.